The bill-entry benchmark measures purchase receipts and sales issues against a limit built from a hand-written copy of their writes. The other goods bills use the writes their save actually makes. The copy repeats the save's logic (bill number, stock rows, cost, balance), so it drifts whenever the save changes how it writes, and the two groups of ratios stop being comparable. I want every goods bill measured the same way, against the writes its own save really sends. The purchase receipt's autocommit figure should stay as information, and the summary should list all kinds in one consistent order.

Today the file has two ways to build the limit. `writesOf` rebuilds a purchase receipt's or sales issue's writes by hand. It draws a number with `TfrmDM::NewDJNum`, reads each UKC row, works out new counts, calls `Costing::newCost` for the cost, reads the unit balance, and returns a list of statements with values. `run` then plays that list through `Sql::write`, either inside a `TransactionGuard` that it commits or in autocommit. The other six kinds go through `runOther`. It runs the real save under a `WriteRecorder` inside a transaction that is never committed, then times `BenchData::playInOneTransaction` on what was recorded.

The hand-built list is a second copy of what the save does, and it goes stale quietly. The costing code is changing around this. `myShopCB` and `moveCost` now read stock through `Sql::rows`, which on the server rides in the same round trip as the queued writes. Any such change in the save's statements, their order, or the reads it mixes in has to be copied into `writesOf` by hand, or that limit no longer describes the save being measured. The recorded path has no such problem: the limit is whatever the save wrote this time, with the same values.

So I fold the two receipts into the recorded path. I drop `writesOf`, `run` and the old `add`. I widen `Other` into a `Kind` enum that starts with `PurchaseReceipt` and `SalesIssue`. The save lambda gets their two service calls, and the bill setup picks `bill(false)` or `bill(true)` for them. One `runKind` then takes a `Path` of `Save`, `Bare` or `Autocommit`. `Bare` keeps `playInOneTransaction`. `Autocommit` runs the recorded statements one by one with `Sql::exec`, which is what the old autocommit branch amounted to, since `write` outside a transaction runs at once. Replaying recorded writes is better than keeping `writesOf` and patching it, because nothing is left to keep in step. It also lets me drop the `entry_save_support.h` and `costing.h` includes, which only the hand-built copy needed.

Some details need care. Recording happens in the setup step under a guard that is rolled back, so the stock, the bill number and the balances the save saw are back as they were before the timed step. The timed playback then writes what the save would have written from that state. If recording fails, `recordFailure` is returned from the timed step, as before, so a refused bill still shows up as an error and not as a fast run. The `writes` counter is set for every path other than `Save`, which now includes both receipts and the autocommit run. For names I use a vector of pairs instead of a map, so registration and the printed summary follow one fixed order with the receipts first. The autocommit entry keeps its 5 iterations and the rest keep `MinTime(2.0)`, now from one local `add` lambda.

The header comment has to be rewritten to match: one limit for every kind, the values sent as a save sends them, the autocommit row only for information. The summary loop collapses into a single pass over `kKinds`. The autocommit row still compares against the purchase receipt's bare-transaction time with 0 as its last argument.

As a check, I would run the benchmark on both engines, including with `HL_SHOP_PG` set. Every kind should produce a save row and a bare-transaction row with no refusal message, and a nonzero `writes` count on the bare and autocommit runs. Whether `WriteRecorder` records only writes, or also the reads that `Sql::rows` now passes to the observer, still needs a look. It decides what the limit contains.